When an SMS alarm is reopened in the wizard, the carrier list selects the first provider whose gateway matches the saved destination. Several providers can share one gateway. So a user who picked, say, the second of two providers on the same gateway sees the first one selected instead, and saving then remembers that one as the last used. The wizard should keep the provider the user used last whenever it shares the alarm's gateway. It should fall back to the first matching provider only otherwise.

In NotifyPage::fill, an SMS destination is split into number and gateway address, and then cboService is always set to providerAt(gateway). That returns the first list position whose server has that ServerAddress. When the page loads, the combo probably already holds the provider restored from the LastService setting, but fill throws that away unconditionally. Providers that share a gateway can't be told apart by the stored destination alone. The only hint of which one the user meant is that restored selection, and the current code ignores it.

The fix is to look at the currently selected provider first. If there is one and its ServerAddress equals the destination's gateway, I leave the selection alone. Otherwise I fall back to providerAt. I could compare names or add a separate lookup, but looking up the server at a combo position is already duplicated between providerAt and chosenProvider. So I'll pull it into a providerOf(int) helper that bounds-checks the position against cboService->count() and returns null when it's out of range. Both existing callers then use it, and the new check in fill does too. The header gets the declaration next to providerAt. A null or out-of-range current index, such as when nothing has been used yet, simply falls through to the first match, which keeps today's behaviour.

The test writes a services file where Alpha has its own gateway and Beta and Gamma share one. For each case it seeds LastService with an index, or leaves it unset, and fills from an alarm on the shared gateway. It then checks the displayed provider: Gamma and Beta stay selected, while Alpha and no history both give Beta. It also finishes the wizard and confirms there are no messages, that AlarmNotify is unchanged, and that LastService now holds the selected provider's index.